When an article is checked again after a small edit, the recheck cuts the changed part into segments of its own, however short. A sentence put before the text, a few characters changed at a segment's edge, or a shortened last segment can leave a segment of a handful of characters, or even one. Such a query means nothing to the search engine, and it still weighs as much as a whole segment in the originality figure. Rechecks should never search fragments that short. The result should stay close to a first check of the same text, and unchanged findings should still be reused wherever possible.

Today `PlanRecheck` matches the characters of the earlier and new texts. It keeps every earlier segment that survives whole and unchanged, and cuts only the stretches between them anew. Nothing stops such a stretch from being tiny. A nine-character head put before the article becomes its own segment, which is why the test cases "a sentence put before", "a sentence put after" and "the first half cut away" currently allow at most one search. Cutting the tail of a long changed stretch into whole segments can likewise leave a remainder of a few characters. Each splinter is a query the engine cannot use, and it counts as a full share in the originality.

The fix I want works on the row of stretches. A changed run shorter than the shortest allowed new segment, which is probably half a segment going by the new test's name, takes in whole neighbouring segments until it is long enough. Among neighbours it first prefers one that has to be searched anyway, then the next one, then the one before. When a neighbour that was already read has to be searched again, that counts in `neighboursAgain`, so the cost stays visible. Long stretches get cut so that a short remainder shares the last segment's length instead of standing alone. I considered two other ways. Dropping short stretches would leave text unchecked. Falling back to a full first-check cut whenever a splinter appears would throw away the reuse that rechecks exist for. Absorbing a neighbour costs one extra search at most in the common cases.

The edge cases deserve attention. The edit can sit at the start, middle or end of a segment. Two segments can merge into one, or be cut down to five characters. The last segment can shrink below the threshold. An article can also be shorter than half a segment in total, and then it has to become a single searched segment, taking its only read neighbour with it. When nothing of the earlier cut survives, the plan should simply be a first check's cut.

On the test side, the expectations for the head, tail and half-cut cases rise to two searches. A comment will say that nine characters are too few and a neighbour is searched with them. "Two characters taken out" stays at one, and "everything new" stays at 84.

I also want a table of small edits with its results, probably to be printed outside the tests as well. So the corpus-loading `LongArticle` body, the `Characters` helper and the code page constants move into a shared testing helper, along with the table rows and edits. This file then no longer needs the filesystem and stream headers, only `<cstdlib>` for `std::abs`.

The new test should pin down, for each edit, the exact number of searched segments and of neighbours searched again. It should check that no searched segment is shorter than the threshold. It should also check that the recheck's originality stays within one segment's share of a fresh check, that is 100 divided by the segment count, plus one. And it should confirm that every edited plan is well formed. A separate small test covers the ten-character article gaining one character.